On a fresh start, a display with no saved brightness is treated as if it sat at 75. For screens dimmed in software, turning on Night Shift therefore darkens a screen the user never touched, and turning it off leaves it dimmer than before. A panel's slider also ignores its real backlight. Software dimming can reach 0, which blacks out the screen and the way back with it. At launch, a saved level on a monitor that refuses DDC/CI is not restored. Untouched screens should stay as they are, and software dimming should never black a screen out.

Today `brightness()` returns the recorded level or `kDefaultLevel`, 75, whatever the display is. `setBrightness` clamps with a free `clampLevel` to 0..100. At launch, `reapplyGammaLevelsOnceDisplaysAreKnown` and `reapplyGammaLevels` send the stored levels again, but only those carried by gamma. So a monitor without DDC/CI and with nothing recorded is reported at 75. The tint code scales by that level, which is why the colour temperature tests expect tints at 75 and a ramp that is never the identity after Night Shift is switched off. The user sees a screen dim on its own.

The cause is that "no record" and "75" are treated as the same thing. I want the answer to depend on what the display actually shows. Where gamma carries the level, the screen as it is counts as 100. For the built-in panel, I read the backlight through `m_ddcService->builtInBrightness` and round it to a percent. A DDC/CI monitor stays at 75, because nothing is read back from monitors. I could have changed `kDefaultLevel` itself, but that would be wrong for monitors. Reading the ramp back to guess a level would be fragile. So I keep the constant and narrow what it means to "a monitor that has none recorded".

For the floor, the clamp needs to know the display. I am adding `levelCarriedByGamma`: not built-in, and either no DDC/CI or present in `m_gammaDimmedDisplays`. I am also adding `lowestLevel`, which gives `kLowestGammaLevel` (5, matching the lowest Quick Dim) where gamma carries the level and 0 otherwise, and a member `clampLevel(display, value)`. The old free function becomes `clampPercent` so both can exist. A recorded level is clamped on read too, since stored values may be anything.

There is an ordering problem with a monitor that refuses the write. We only learn it is gamma-dimmed after the attempt, so the floor can't be applied before sending. I am splitting the path into `sendBrightness`, which returns false when the write is dropped at quit, and `settleLevel`. `settleLevel` raises the sent value to the now-known lowest level and records it. The saved value and the `brightnessDidChange` notification then carry the settled level, not the requested one. A dropped write saves nothing.

At launch I am replacing the gamma-only re-apply with `reapplyLevelsAtLaunch`, a coroutine that sends every external display's stored level without an announcement. A monitor that refuses DDC/CI is probably not yet in `m_gammaDimmedDisplays` at that point, so the old gamma-only pass can't have covered it. Sending through the normal path lets the refusal route it to gamma. I keep the loaded levels in `m_levelsAtLaunch` until that pass has sent them, so a change made in the meantime isn't clobbered; how that interplays with `m_reapplyAfterRefresh` still needs a look. Displays with nothing recorded must get no write at all.

Tests should pin down several things. With a fresh home folder, a gamma display reads 100, a panel reads its backlight (0.42 gives 42), and a panel with an unreadable backlight or a DDC/CI monitor reads 75. Nothing should be written to gamma tables or the backlight at start. No gamma-carried level should go below 5, including on a refusing monitor after its first write. The colour temperature tests move from 75 to 100 for untouched displays, and switching Night Shift off must leave an untouched display's ramp at identity.